In the mould edit dialog, the three company fields have disabled "..." buttons. The company register did not exist when the dialog was written, so nobody can pick a company for those fields from the dialog. The register now exists. These buttons should open it in selection mode, and the chosen company should fill the field. Without this, the owner, holder and producer can't be linked to registered companies from this dialog.

Right now TFORMY_EDIT::build sets MultiEdit10, MultiEdit11 and MultiEdit12 read-only and gives them a button. It then disables each button through the constant kCompanyPickerAvailable, which is false. The comment above it says the picker is not available yet. MultiEdit10ButtonClick is already connected to all three buttons, but it ignores sender. With the company register and its helpers on TD_FO now in place, the stub can go. I'll drop the constant and the setEnabled call so the buttons follow setMeButton's normal state. The handler will call TD_FO->FirmaSet(sender), which opens the register in selection mode positioned on the edit's Tag. A chosen company becomes the Tag and text; "Anuluj" leaves the edit untouched. That needs the utd_fo.h include.

I'm using FirmaSet rather than the "Wpisz ręcznie"/"Z bazy firm" variant because these fields are read-only and tied to ids, so free text doesn't fit. The sender check against the three edits is defensive and keeps any stray connection from reaching the picker. ClearCompany stays as it is. A test should check that the buttons are enabled, that a selection sets the Tag and text of the right edit, and that cancelling leaves it unchanged.